The persistence fuzzer treats any of the program's exceptions as an acceptable end for damaged input. That hides bugs: an assertion failure or some other unexpected error counts as a clean rejection. Damaged input should be accepted as handled only when it raises the data-error kind. Any other exception should escape and end the run, so that it gets reported.

Today ReadObjectList and ReadValueList wrap the filer read (ReadFromFiler on a TReadOnlyStream, or LoadFromString) in a try that catches the base Exception. Every error from the program is therefore swallowed as "damaged input". That includes errors that mean a broken invariant rather than bad bytes. The other fuzzers are moving to the same rule: only EBadData is an expected outcome. The filer's EReadError and EClassNotFound are meant to be kinds of EBadData, so narrowing the catch should still cover truncated streams and unknown class names. That inheritance probably needs a quick check in the exceptions header, which I need to include here.

I prefer narrowing the catch over adding a separate handler that aborts on assertion failures. If I list only the bad kinds, new ones slip through. Letting everything except EBadData escape means libFuzzer reports it as a crash. The check that a failed object-list read leaves the list empty stays inside the EBadData branch. The header comment needs to state the new rule.